Several things on the model 1 nota fiscal screen get in the way of fast keyboard entry. When the window is short and focus moves to a field below the visible part, such as Page Down jumping to the services, the form does not scroll, so the user types into a field they cannot see. Pressing Enter on the "+" button does not reliably add the item. After an item is added, its unit and tax situation carry over to the next one, which invites wrong data. The recipient's state registration is not checked when the field is left. The screen should scroll to the focused field, add the item on Enter and reset the grid to its first column, and start each new item without a situation or unit, so a missing situation is reported. The state registration should be checked on leaving the field, as model 2 will do.

Today the constructor sets up the fatura panel and widths but never ties the scroll area scrNota to focus changes. When Page Down moves focus to txtVrServ, the field gets focus but stays off-screen in a short window. The form base probably already has a helper that makes a scroll area follow the focused widget. Calling it on scrNota right after ajustaLarguras fixes every jump at once, which is better than scrolling by hand in each key handler.

teclaPropria hands everything it does not handle itself to teclaComum, passing only the grid RzDBGrid1. I will also pass btnIncProd, since teclaComum probably accepts the include button. Then Enter on "+" runs the add, returns focus to txtCodProd, and scrolls the grid back to its first column through the shared path. Model 2 makes the same call, so I should check how it passes its own button. I should also confirm that teclaComum's signature takes that argument.

limpaEntrada clears the code, description, CFOP, NCM, quantities, prices and rates, but not txtUnidProd or cbST. I will add the unit to the list and set cbST's index to -1, so the next item must get its situation from the product or from the user. I will leave the Simples code alone, because the installation may fix it. A cleared cbST must make the add fail with the required-field message for Situação Tributária rather than silently using an empty code. The test will show whether that validation already exists.

For the state registration, I will add a FiltroSaida on txtInscEstadual that calls m_partes->inscEstadualExit(), matching the CEP exit. That method may need to be added to the shared parts and checked against the recipient's state, and saving should apply the same check. Tests should pin down several things: after Page Down, txtVrServ lies inside the viewport. Enter on btnIncProd adds one item with st 000 and unit UN, gives no message, focuses txtCodProd, and empties cbST and the unit. The grid's horizontal scroll is back to 0. A second item without a situation is refused. A bad registration is reported both when the field is left and when saving.